When a host sends NaN or an infinity to a knob's parameter, the knob's value label briefly shows the non-finite value. This happens if the panel gets painted before the processor restores the previous value. The label should keep showing its last valid value the whole time, so users never see a garbage reading.

Right now bindValueLabel sets slider.onValueChange to format whatever slider.getValue() returns and write it straight into valueLabel. The processor now takes back NaN or infinite values announced for any parameter, but it is told last. The slider attachment therefore hears a NaN first and pushes it into the slider. For that moment the callback formats NaN into the label, and a host listener that paints right away shows it. For the ratio choice the value probably becomes its first choice before it reaches the slider, so that knob may not be affected.

Reordering listeners to get ahead of the attachment is not in my hands, so I make the label's callback skip any value that is not finite. The label keeps its previous text, and the later restore fires onValueChange again with the finite value. I need std::isfinite, so <cmath> may need including. A test should paint from a host listener while NaN and ±infinity arrive. It should check that the label still shows the old text during the paint and that the slider and label end at the original value. The knob drawing code still needs a separate look so it never draws from NaN.